Two tests build MIDI tracks that reach the last tick a file can hold. Each one carries its own copy of the variable-length-quantity encoder and the loop that splits a long wait into filler events. The test helpers should offer this as a shared way to write a wait of any tick count, so the duplication goes away.

The Melody test of a note never released and the TimingEditor test of the last ticks each define a vlq lambda. Each then splits the wait into 0x0FFFFFFF-tick deltas, each followed by an empty "FF 06 00" marker, and ends with the remainder. That is the largest value a four-byte delta holds. I want one helper next to Hex in the test namespace, taking a uint32_t tick count. It returns the markers and their deltas, then the final delta for the next event, so a caller only appends that event. Because the loop condition is strictly greater than 0x0FFFFFFF, a wait of exactly that many ticks takes one delta and no marker. Zero gives the single byte 00.

Wait calls Hex, and Hex is defined after it in this file. The header declares Hex, so the call probably compiles, but I should check that this file includes that header. Both tests then build their body as Hex + Wait + Hex. The editor test can use a plain int32_t for late, which drops its casts. Its expected ticks, 0 and late, pin down that the encoding lands exactly on INT32_MAX - 10.